The `CancelamentoAvulso` and `SequenciaSat` structs mix naming styles. Three members of `CancelamentoAvulso` and the field listing files without a valid nCFe use snake_case, while the rest of the code uses camelCase (`chCanc`, `dEmi`). Members and locals should follow camelCase consistently, so the code reads as one style and new code has one convention to follow.

Right now `CancelamentoAvulso` has `numero_venda`, `mes_venda` and `mes_anterior`, and `SequenciaSat` has `sem_numero`. Alongside them sit camelCase names like `chCanc` and `dEmi`, so a reader has to guess which style a field uses. I want to rename these to `numeroVenda`, `mesVenda`, `mesAnterior` and `semNumero` and realign the trailing comments. Behaviour does not change. This is a pure rename, and it is the right move because camelCase is already the style of `chCanc` and `dEmi`.

Since these are public members, every reader and writer has to follow. `CalcularSequencias` fills them in, and the tests check `mesAnterior` and `numeroVenda`. Report code that prints the loose cancellations, probably `LinhasSequencia`, still needs a look. While I'm in there I'll also rename snake_case locals and test-helper fields such as `por_serie`, `maior_buraco`, `with_total` and `first_number`. The compiler will catch any place I miss. The existing tests should pass unchanged apart from the renamed fields, and that is what confirms nothing else changed.